The main-window tests set up a returning user whose server is 127.0.0.1 on a fixed port, 2708, where nothing is listening. The window runs an update check against that server at start-up, so the tests depend on whatever happens to be on that port. They should instead talk to a real simulated gateway the tests control, so they behave the same on every machine.

Right now SetUpReturningUser writes ServerIPAddress 127.0.0.1 and ServerIPPort 2708 into the settings. The start-up update check asks that server, and nothing in the test owns the port. The outcome then depends on the machine: the connection may be refused, hang until it times out, or hit some unrelated process. I want the fixture to own a simulated gateway. It will hold a gateway::GatewayServer built from test::TestGatewayConfig(), taken from the shared gateway fixture header that other tests probably use too. The constructor silences its output with two no-op sinks and calls Listen. If Listen fails I use EXPECT_TRUE with ErrorText, so the cause of the failure is visible.

Returning users are then given server_.Port() instead of a fixed number. That lets the server pick its own port, so parallel runs don't collide. The lambda passed to WithSettings now has to capture this. I declare server_ before profile_ and windows_, so it outlives the windows and any connection they still hold when the fixture is torn down. I should still check that start-up against the simulator doesn't change what the existing tests expect, for example any boxes the box recorder captures.